The step that adds the team run file table also creates an index on the run table for the racer's own runs. That index belongs with the run table's schema, where the other run steps can see it and reuse it. Files already built, and new ones, must end up with the same schema.

Today addTeamRunFileTable runs one exec that creates team_run_file, its hash index, and then run_own. run_own is a partial index on run (id) where team is empty, so each scan can find the racer's own runs among the team's many. That index is about the run table, yet it lives inside the team run file migration. Other steps that touch the run table would have to know it exists there. I am moving its creation into the run schema module, as a function declared in RunSchema.h next to addRunTable, addRunField and addRunRevision. The team step then ends at its hash index and calls that function. It probably has to be reusable so a later run step can create it again.

The team step's number and its order of effects must not change. Files already at version 7 already have run_own, so the moved statement must keep the same name, column and WHERE team = '' condition. If it differs, fresh files and migrated files end up with different schemas. A test should migrate a new file and check that run_own exists on run with that partial condition, and that team_run_file_by_hash is still there.